A RAR-backed file system opened with a relative archive name does not work reliably. The archiver is run in its own working directory, so a relative name points somewhere else there. Opening the same archive with different letter case (say "REL.PELMAR" for "Rel.pelmar") should also find the file that exists, not a different one. The archive's reported name should be absolute and spelled in the existing file's case, so that create, reopen and read all act on one file.

The archiver runs in a working directory of its own, so a relative archive name given to TRARFileSystem would resolve against the wrong directory. The name has to be made absolute before the archiver sees it. When the file already exists under a different letter case, the name should take the case found on disk. Otherwise a fresh "REL.PELMAR" could be created beside "Rel.pelmar", or the archiver could fail to find the file. Resolving the name probably relies on the OS file system's existence checks, and those have to agree with each other. Today TOSFileSystem::FileAge calls stat on the raw name, without the ExpandFileName lookup that FileExists and OpenStream use. TFileSystem::FileExists is built on FileAge != -1, so a file whose time has no DOS form, one from before 1980 for instance, counts as missing. I want FileAge to expand the name as the other lookups do, returning -1 for kInvalidFileName. FileExists should then test GetAttributes for a non-directory entry and stop depending on the time. Whether other callers of FileAge treat -1 as "missing" still needs a look.

The test changes the working directory to root() and creates "Rel.pelmar" with fmCreate through a relative name. It writes Main.ini and commits, then reopens the archive read-write and opens it read-only as "REL.PELMAR". It checks that FileName() is the absolute, correctly cased path each time, that both opens read "relative" back, and that no "REL.PELMAR" file appears. Exceptions derived from std::exception become ADD_FAILURE, so the old working directory is restored after them and later tests are unaffected.